The flat C interface (ZuGenInit, ZuGenRelease and the channel, activity and reference-frequency calls) keeps its own private global generator. That generator is built and torn down apart from the handle-based interface. So the two interfaces can drift apart in how a generator is created, how its timers are guarded, and how it is released. The flat functions should instead drive a default generator that is created and destroyed the same way as any handle of the handle interface. That way there is one construction and teardown path to maintain. Behaviour and return codes of the flat calls must not change for C, Python or Delphi hosts.

Today the flat layer holds a raw TZuGen4 pointer, gInstance. ZuGenInit builds it with make_unique<TZuGen4>(nullptr), then wraps its platform with WithGuardedTimers, and does both inside Barrier so no exception escapes. ZuGenRelease deletes the pointer directly and relies on the destructor to reset and close the device. Every other entry point checks gInstance for null and calls through it. All of this runs under Locked, so calls from several threads take turns.

The problem is that the handle interface has its own creation path. Two paths mean the guarded-timer setup and the teardown order live in two places. I want the flat interface to own one zg_gen, the default handle, made by Zu::Flat::CreateHandle and freed by Zu::Flat::DestroyHandle. I'm passing ZG_SYSTEM, 0 and true as the arguments. I still need to check in Handles.h that this combination is the one that applies the guarded timers the old code set up by hand, and that it opens nothing the old path didn't. If it doesn't, behaviour changes silently.

I considered keeping gInstance as a TZuGen4* and pointing it at the handle's generator. That gives two globals that must stay in step. Instead I keep only gDefault and add a small Instance() helper that returns gDefault->Gen.get(), or nullptr when there is no handle. Every former use of gInstance becomes Instance(), so the checks for ZUGEN_NO_INSTANCE read the same and keep their meaning. The extra indirection costs nothing here, because everything already runs under the lock.

There are edge cases. If CreateHandle throws, Barrier catches it and gDefault stays null, so ZuGenInit still returns ZUGEN_INIT_FAILED. It also returns that code if the handle comes back empty. I should check whether CreateHandle can return a handle whose Gen is null. If it can, the later IncludeState(csLoading) through Instance() would dereference null, so the success test may need to look at Instance() rather than gDefault. A second ZuGenInit keeps the existing handle and only sets csLoading again, as before. In ZuGenRelease I take ownership into a unique_ptr and clear gDefault before calling DestroyHandle. A release with no instance then passes an empty pointer, and DestroyHandle has to tolerate that; I should confirm it does. The old code relied on delete never throwing. Whether DestroyHandle can throw needs a look, since ZuGenRelease does not wrap it in Barrier.

Besides this file, Handles.h has to declare zg_gen with a Gen member, CreateHandle and DestroyHandle, and the build must link them into the flat library. If the handle interface keeps a registry of live handles, I need to decide whether the default handle belongs in it. If a host can reach it through the handle API, that host could destroy it from under the flat layer.

Tests should pin down several things. Every flat call before ZuGenInit, other than ZuGenRelease, returns ZUGEN_NO_INSTANCE. ZuGenInit followed by ZuGen_Activity set and get reads back the value that was set. ZuGen_SetExtFrequency read-back returns the reference frequency and scale that were set. Calling ZuGenInit twice keeps the same state. After ZuGenRelease, calls return ZUGEN_NO_INSTANCE again, and a second release returns ZUGEN_OK. A test that forces CreateHandle to fail should show ZUGEN_INIT_FAILED with no leak and no crash on the next call.